When an update is installed, the staging folder is cleared on a best-effort basis, and then the new package is unpacked into it. If an earlier attempt left files that cannot be deleted, they stay and get installed together with the new version. The installer should stop with a clear error instead of installing a mix of old leftovers and new files.

Right now InstallUpdate calls fs::remove_all on paths.Staging with an ignored error_code, then goes straight to ExtractZip. The comment assumes leftovers get overwritten. That assumption only holds for files the new package also contains. Since every file in staging is installed, any stray file from a failed earlier try that could not be deleted ends up in the install. remove_all also stops at the first failure, so one locked file can leave many deletable ones behind.

I want a walk that keeps going past failures. It deletes files through Env.Ops.Delete so it shares the project's delete behaviour, probably with retries or clearing attributes, though I still need to check what Ops.Delete actually does. It recurses into real directories but not into symlinks. Afterwards it reports whether anything of the folder still exists, using symlink_status so a dangling link still counts as present.

A folder that never existed counts as cleared. If anything remains, InstallUpdate throws a runtime_error naming the path. I still have to confirm that the surrounding catch turns that into a proper failure outcome.

Tests should cover three cases: a locked file makes the install stop before extraction, deletable siblings of that file are still removed, and a missing staging folder passes.